A valid Ogg file whose Vorbis comment header carries an absurd comment count is not refused cleanly today. The decoder believes the count, allocates by it, overflows its size arithmetic and writes past the allocation. Files whose comment lengths run past their header should be refused with a reason, like other bytes that are not music. Reasons should also say what went wrong: bytes that end before the headers are complete should be told apart from headers that are damaged. A user then gets one clear line instead of a misbehaving player.

Today OpenMusicStream rejects bytes that do not start with "Ogg" or that exceed INT_MAX. Everything else goes straight to the decoder, and its error code becomes a reason through DecoderProblem. The decoder reads the comment header's vendor length, comment count and each comment length without comparing them to the packet, so a count like 0x20000001 makes it allocate by that count and overflow. I can't fix that inside the decoder's trust without changing its code. So before creating the stream I assemble the first three packets from the page segments and walk the comment header myself.

Reassembly has to follow lacing. A segment of 255 continues the packet, and anything shorter ends it. Every offset but the segment table's end is checked against the bytes' size by subtraction, so those checks cannot wrap. If the bytes run out before the third packet, I report VORBIS_unexpected_eof, which reads "(it ends too early)". If the comment header doesn't fit, I report VORBIS_invalid_setup, "(its Vorbis headers are damaged)". The count is bounded by the remaining bytes divided by four, since each comment needs at least a length word. After the last comment, the framing bit must be set. A side effect is that "OggS" followed by noise now fails in my header check rather than in the decoder's page reading. The wall-clock music test's expected line therefore moves from "its Ogg pages are damaged" to "its Vorbis headers are damaged".

In the stream test I take the valid fixture and find the bytes 3 followed by "vorbis". I read the little-endian vendor length and overwrite the count after it with 01 00 00 20. The test should expect the damaged-headers reason. The truncated first-page case should now pin "(it ends too early)".